The editor buttons on the toolbar show tooltips with keyboard shortcuts (Ctrl+T, Ctrl+R, Ctrl+F and so on), but the toolbar keeps its own private copy of that shortcut text. It can drift from the shortcuts the editor actually binds. The tooltip text should come from the same shared editor definitions, so the two always agree.

Today the toolbar panel's anonymous namespace holds kEditorTooltips, a table of seven format strings from "%s (Ctrl+T)" through "%s (Ctrl+C)". EditorTooltip puts a button name in place of "%s" by index, and falls back to the bare name when the index is past the end of the table. That duplicates knowledge that belongs to the editor. If a shortcut is reassigned or an editor tool is added or reordered, the toolbar silently shows the wrong key or drops the shortcut. The index-to-string pairing also depends on the button order matching the table, with nothing tying them together.

I'll remove the table and the helper from this file and include editor_core.h. The shortcut-aware tooltip then probably comes from the shared editor core, which can hold the shortcut mapping in one place, rather than my trying to keep a second table in sync. The call sites that used EditorTooltip need pointing at the shared helper, and I still need to check that its behaviour for an out-of-range index matches the old return-the-name fallback. A test should confirm that each editor button's tooltip is the name followed by the bound shortcut, and that an index past the last tool yields the plain name.